The tree gets slow on large files, and closing the window can crash it. Each node costs several separate allocations. Any pass that records every node's position and expanded state, or re-expands a saved set of nodes, slows down sharply on big trees, because asking a node for either one searches its siblings. During shutdown, focus moves while the tree's child widgets are being torn down, and that can reach a tree that is already half destroyed. The owning form also needs two things as it closes: a way to commit a caption the user is still typing, and a way to stop the tree's hooks from calling back into it.

Today a node built by AddChild hands its caption to QTreeWidgetItem as a QStringList. Qt then keeps that caption in its own per-column storage, so every node pays for the string list and Qt's value vectors as well as the item itself. By my count that is five allocations where two would do. The entry and both image indices are already plain members of TNodeItem. I want the caption to be one too. So I override data and setData on TNodeItem for column 0, DisplayRole and EditRole, and let every other column and role fall through to the base class. Icons, flags and anything else Qt stores keep working. In setData I compare against the stored caption and return early when it is unchanged. When it does change, I call emitDataChanged so the view and itemChanged still see it. One thing I still need to check: the item is now constructed with no column values, so columnCount() on it may report 0. I have to look at whether anything relies on that.

The slow passes come from how position and expansion are asked for per node. Getting a node's row goes through indexOfChild on its parent, and isExpanded(item) first builds an index, which searches the siblings again. Over a wide tree that turns into quadratic work. Instead I walk the model once. At each parent I go through the rows by index, so the row comes straight from index.row(), and expansion comes from isExpanded(index) with no search. ForEachNode and ExpandWhere both sit on one private Walk.

Walk keeps an explicit stack of parent indices rather than recursing, because trees may be deep. It only pushes a parent whose childCount is above zero, and it pushes before calling the visitor. That has a consequence for ExpandWhere: if an OnExpanding hook fills in children during expand, the walk has already decided whether to descend into that node. I need to check whether any caller populates lazily. The header calls the order depth first. A test should check the set of nodes visited and their rows, and not rely on a strict pre-order.

The shutdown crash comes from the connection to QApplication::focusChanged. QObject only drops it in its own destructor, and that runs after QWidget has deleted the children. Deleting the caption editor or the viewport moves focus, so the lambda runs isAncestorOf on a tree that is half torn down and emits FocusChanged to listeners. I'll keep the handle as FocusWatch and disconnect it in a new ~TTreeView, which runs before any of that. The header needs the override destructor and the member.

The owner also needs to finish up cleanly. EndEdit does what Enter does: it finds the editor for EditIndex, commits its data and closes it. If nothing is being edited, or there is no editor widget, it does nothing. ClearHooks sets OnEditing, OnEdited, OnExpanding, OnStartDrag, OnDragOver and OnDragDrop back to null. Once that is done, a form that is being destroyed can no longer be called back into.

Tests should pin down the following. text(0) and setText round-trip on a TNodeItem. Setting the same caption again emits no itemChanged, and a different caption does emit it. Icons and other roles on column 0 are still stored. On a deep tree, ForEachNode's rows and expanded flags match indexOfChild and isExpanded for every node. ExpandWhere expands exactly the picked nodes and puts each one to OnExpanding. Destroying a tree that holds focus emits no FocusChanged. EndEdit commits the typed text. After ClearHooks, no hook fires.